The process runner (Win32RunWait) runs a bare program name such as "true" when no file by that name exists, because it finds some other program on PATH. That does not match how the Windows original treats its application name, and it means a missing pre-build command can seem to succeed. Only the named file should run. A relative name should resolve against the current folder. A name that is not a file should fail with -1.

Today Win32RunWait returns -1 up front only for an empty program. Any other value goes straight to QProcess::setProgram, and QProcess searches PATH for a bare name. So "true" runs /bin/true and returns 0. RunPreBuild already checks QFileInfo(command).isFile() and logs "does not exist.", but it still calls Win32RunWait, so on PATH the pre-build reports Success. I plan to build a QFileInfo in the runner and return -1 unless it names a file. I'll hand QProcess the absoluteFilePath so that PATH lookup can never apply and a relative name resolves against the current folder. I'll also make RunPreBuild skip the run when the file is missing and Fail instead. Fixing RunPreBuild alone would leave other callers exposed, so the check belongs in the runner.

The runner tests need two new rows. A name found only on PATH must give -1. A relative "tool.sh" script in the current folder must give its exit code of 5. That second case means changing into the test folder and restoring the previous current folder before the comparison, so a failure doesn't leak into other tests. The written script should be made executable whenever one exists. The build tests should also show that a pre-build of "true" logs "true does not exist." followed by Failed.